The rules for sizing a vessel are written out by hand in several places. These are the first diameter from the vapour load, with rounding up to steps and a floor, and the liquid room of an upright vessel, meaning a cylinder plus its bottom head. Each copy is spelled a little differently, so they can drift apart without anyone noticing. Gather each rule into one shared definition that every path uses, with identical numeric results.

In this header, VapourDiameter rounds sqrt(4Q/(πU)) up to whole steps and floors the result at kLeastDiameter. AvailableLiquidVolume spells out πd²/4 times the cylinder height, plus πd³/24 for the head. The vertical run, the orientation trial and the horizontal FirstDiameter each repeat one or both of the formulas. The horizontal copy uses sqrt(Q/(Uπ)) times a precomputed 2/step factor, and the trial ceils by steps per metre. I plan to route all of them through the common vessel rules. The vapour-load diameter becomes one helper, and FirstDiameter takes the floor as an argument, so the vertical path passes its one rounding step and the horizontal path passes its one foot. The liquid room becomes a function of diameter and cylinder height. I rename AvailableLiquidVolume's h10…h34 parameters so the caller can tell the four heights apart.

The risk is floating point. The different spellings are algebraically equal but not bitwise equal by construction, and a different ceil result moves the diameter by a whole step. A test should therefore sweep flows and velocities and assert exact equality between the shared rule and the horizontal spelling. NaN handling also differs. The path floor only catches d <= least. The trial uses !(d >= step), so NaN goes to the least diameter there, and that guard should stay at the trial call site with a comment. The pressure-class psi constant probably moves next to the cost constants as well.